When a header value in an extension line is folded right after the colon, so that the line break comes before any value text, the parsed value starts with that CR LF or LF fold instead of the real text. Such a fold should count as leading white space, so that the value begins at its first real character.

Today the Line::ExtValue constructor skips leading bytes only while detail::isBlank holds. A writer that folds straight after the colon leaves a newline, either a lone LF or CR LF, followed by a blank. That newline is not blank, so the skip stops there and this->data points at the line break. The rest of the value then begins with a fold that is really just white space.

I'll extend the skip loop so that it also consumes a fold of one byte for '\n' or two for "\r\n", but only when a blank follows inside the buffer. A newline with no blank after it is the end of the header line, not a fold, so the loop must stop there. The checks i + 1 < size and i + fold < size keep the lookahead inside the buffer. A bare CR followed by a blank is not a fold and stops the loop. Tests should cover "Key:\r\n value", "Key:\n value", a CR LF at the end of the input, and the unchanged case where the value has only plain blanks.